Pages and other UI code currently pull in broad catch-all core headers and reach XML loading through the drawable helper namespace. That ties page loading to texture and rendering support it never uses. The wanted outcome is that page loading depends only on the focused pieces it actually needs: XML document references, load-error reporting and text/value parsing. Its behaviour must stay the same.

KCPages::loadFile fetches its document through drawable::acquireXml, reports a missing document or root with showLoadError, loads from the root element, and then hands the document back with drawable::releaseXml. The file includes Convert.h, DrawableSupport.h and Utilities.h, which bundle XML, texture and render helpers with conversions. Those helpers are being split into narrower headers and namespaces: xml for document references, textures for texture handles, render for submission. The sprite and font code are being moved the same way. Here, that means switching to xml::acquireXml and xml::releaseXml and including only the text, number, value-parser, load-error and XML-reference headers.

I am keeping the control flow as it is, including calling load right after showLoadError. Whether showLoadError returns still needs a look, because loadFile dereferences document after it. Nothing else in the file should still need DrawableSupport.h or Utilities.h, so the build settles that. A test should load a valid page file and check that the items match what loaded before.